The script host is tied to the object pool. It knows about instances, the pool size and events, so any other pooled engine object cannot get the same stable, identity-preserving Lua value. I want the host to hand out generic numbered handles and to lean only on lower-level shared code. The object test fixture and the other tests have to keep finding and comparing instances as they do today.

At present `script::PushInstance` takes an `object::Instance*`. The host keeps a fixed `handle_refs[object::kPoolSize]` array that `MakeInstanceHandles` fills, and `QuitScript` calls `event::ClearEvent`. That makes script depend on object and on event. The fix is to make the host generic. `AddHandle` pops a value and returns its number, `PushHandle(L, n)` pushes it, and `kNoHandle` pushes nil, as do numbers not made yet. `CallFunction` takes ints. Registration moves to `runtime::RegisterInterface`, and instances map to numbers through something like `object::HandleOf`. I'm not keeping a pointer-based overload, because that would drag object back into script. At the same time the shared helpers move from `engine::` to `base::`, so `base/fixed.h` and `base::InitDirTable` replace the old names here.

In this test's SetUp and in its lookup loop, I switch to `base::InitDirTable` and to `PushHandle(L, HandleOf(PoolInstance(n)))`. The `lua_rawequal` check against `_r` is the thing the test should pin down: the pushed handle must be the very same userdata each time. The timeline test and the benchmarks need the same edit. Probably `HandleOf` of a null instance should give `kNoHandle`; that still needs a look.